The interface that file operation windows use to reach the main window only covers copy, rename/move and delete: panel lists and cursors, settings, the language file, a full refresh and the owner widget. Other file operation windows also need to redraw panels without re-reading them, know which panel is active, see where a panel sits on screen and its font size, change a panel's sort mode, and open a folder in the active panel. They should be able to do this without naming the main window, and existing implementations and test fakes should keep building.

Today the interface offers List, the cursor functions, settings, the language file, Update_AllPanels and Owner. Update_AllPanels re-reads both panels, so a window that has just set a selection would lose it if it used that to redraw. For the new windows I add a repaint that leaves the lists as they are. I also add a query for whether the active panel is the left one, a panel's screen rectangle as a QRect that is empty when the panel is not shown, the panel font size, a sort-mode setter and a way to open the active panel on a folder. QRect and std::string need their headers. I broaden the opening comment to cover all file operation windows.

I give these defaults instead of making them pure virtual, so that existing implementations, including test fakes, still compile. The defaults are: do nothing, left is active, empty rectangle, size 8. SetSortMode by default sets List(side).SortMode; the main window should override it so the stored setting ("srName" and so on) changes too. OpenActiveFolder by default splits a Windows path such as "C:\dir" into the drive root from the first two characters plus a backslash, and a folder from the fourth character on. When the path is no longer than three characters, the folder is empty. A non-empty folder gets a trailing backslash if it lacks one. It then calls OpenDisk and puts the cursor on entry 1. Tests should pin down both the root case and the case with and without a trailing separator.